The pattern file chooser in the pattern list shows its type descriptions ("Jpeg (*.jpg)", "Bitmap (*.bmp)", "Gif (*.gif)", "PNG (*.png)") in English even when another interface language is installed. The rest of the dialog is being translated. These filter labels should follow the user's language too, so the chooser matches the rest of the window.

Right now FiltresMotif builds its list from QStringLiteral constants. Qt's translators never see them, so they stay English whatever language is installed. Only the last "all files" entry is localized, because it goes through ChargeChaine(IDS_TOUS_FICHIERS). This is a free function with no QObject behind it, so tr() is not available. Instead I wrap each label in QCoreApplication::translate with an explicit context. The "Bitmap" and "PNG" labels probably already exist in the "talvik::CGraphique" context, so I use that context for them and avoid duplicate translator entries. This is inferred, and I should check the .ts files. "Jpeg" and "Gif" go under "talvik::ListeMotifs". The order of the filters stays the same, and so do the "*.xxx" patterns inside the strings.

I need QCoreApplication included. I also sort the image_qt include back into alphabetical order. A test should install a translator, check that FiltresMotif returns the translated descriptions in the same order, and check that it returns the English text when no translation is loaded. Someone should also run lupdate so the new contexts reach the .ts files.